The form-file test that saves a small form and loads it back checks too much. Besides its core promise (connections are stored at the sink pin, named as "Component.Pin", and rebuilt on load), it also wires a second, boolean pin pair and asserts that the boolean state is delivered when the connection is made. That is pin behaviour, not form-file behaviour, and it makes the persistence test break for unrelated reasons. Trim the test to one stream connection so it covers only saving, restoring and re-saving connections.

Today the test node TFormNode has four pins: a stream source OutputPin, a TFBBoolStatePin StatePin created with an initial value of true, a stream sink InputPin, and a TFBBoolSinkPin EnablePin. The round-trip test connects Display1's InputPin to Gen1's OutputPin and its EnablePin to Gen1's StatePin. It then expects the sink's properties object to hold both entries. After loading, it checks that EnablePin reads true, relying on the rule that a state pin pushes its value when a sink connects. That last check has nothing to do with the file format. The second connection only repeats the "stored at the sink" path that InputPin already covers.

I drop EnablePin entirely: the member, its getter and its PinProperty entry in StaticClassInfo. Keeping the pin while leaving it unconnected would also work, and it would add a third case (an unconnected sink pin stores nothing). But the generator already covers "unconnected and source pins store nothing", because its own InputPin stays unconnected. So the extra pin adds nothing. I keep StatePin on the node, so a state pin still appears among the registered properties and the generator still shows that source-side pins are not written. I should check whether TFBBoolSinkPin is still used elsewhere in this file, and whether any include exists only for it. State delivery on connect probably has its own coverage in the pin tests. That still needs a look, so I am not silently losing the only check of it.

After the trim, the test should pin down four things. There are exactly two components. The generator writes no properties. The display's properties equal exactly {"InputPin": "Gen1.OutputPin"}. After loading, InputPin's source is the loaded generator's OutputPin, and a notified value reaches it. The existing save-again comparison stays as it is, so re-saving the loaded form must still give the same text.